A budget band can already be given in points or in tons, and the budget odds report how likely a drawn force is to land inside it. A band in points with crew skill cannot be answered today. The odds have no way to take a skill table, so a force's crews are never counted. That leaves people who budget by skill-adjusted points with no chance figure, no reachable range and no mean. The odds should count each slot's crew as the draws roll it. A Random experience should count as one choice for the whole force, so that its slots' crews go together. When a skill table is given, the report should also show the force's exact expected points with crew skill. Crews the table lacks should be named in a refusal.

Today budgetReach and bandChance take the choices, the table file, the design list and the band. They build a tree of totals whose Total holds only points and tons in hundredths. BudgetReach reports the reach of those two numbers and the designs that lack one. Nothing in the odds knows about crews. The TreeBuilder walks faction, size and weight, and nothing ever reads choices_.experience. A band in points with crew skill has no total to be measured against.

I will give both functions an optional const SkillTable* that defaults to nullptr, so existing callers keep their meaning. Without a table, points with crew skill stay at 0, and a band in them then holds only a force of 0. Total gains a skill field, and its ordering compares all three numbers through std::tie. BudgetReach gains skillPoints and a sorted lackingCrews, gathered in a std::set inside the tree. I could roll experience per slot the way the composition is rolled, but that would be wrong. The experience is rolled once a force, so I put it outermost in build(), above the faction. Every slot under it shares that experience's skill table. A Crews value carries that table and whether the crew is Clan, since House and Clan crews roll differently. Without skills the experience tally is a single empty word with chance 1, which leaves the old tree unchanged.

Edge cases include a slot whose design lacks points, or whose rolled crew pair is missing from the table. Both count as nothing toward the total. The missing crew is listed, and the refusal text names it as "piloting N gunnery M". An open slot under owned copies also counts as nothing. neededNumbers must treat a skill band as needing points. I also want an exact expectedSkillPoints and an addExpectedSkillPoints that writes it into OddsNumbers with the table's name and identity. That figure is an exact fraction and can overflow 64-bit parts. The bare function throws std::overflow_error, while the adder just leaves the figure out so a report never fails on it.

The brute-force test should play every slot's skill die through the real generator, using a crafted table with a distinct percent per crew and none of them 100. It should run with a Random experience as well as a fixed one. The band's chance, lowest and highest totals and mean should match exactly. The test should also check that without a table the skill totals stay at 0.